Every page repeats the same Enter/Esc/latch key handling for its entry fields: Enter moves to the next field, Esc refills the page, and any other key clears range_check_latch. The settings boxes also keep their own private copy of it. This behaviour should be defined once and shared by all pages, so the copies cannot drift apart.

Right now the settings-box header declares settings_box_key. It sends a Tab on Enter (13), calls `refill` on Esc (27), and otherwise clears model::range_check_latch. HZL_blatt uses it, and so does bind_settings_box. Hauptmenue, H_online and WorkPage each write the same logic inline, and WorkPage is phrased differently with an early return. For each key value, the three variants happen to behave the same way. Key 0 after filtering still clears the latch.

I am moving the procedure into model next to range_check_latch, as entry_key, since the latch it manages lives there. Keeping settings_box_key and calling it from the other pages would make model-level pages depend on the settings-box module. So I drop the declaration here, change the header comment to name model::entry_key, and switch every caller over. A test should check three things: Enter queues "{TAB}" and clears the latch, Esc calls refill and leaves the latch alone, and key 0 clears it.